Pages and pictures are judged differently when the server's status line cannot be read. A page whose response headers are empty, or do not open with a readable status line, is thrown away as if it had failed. A picture whose header block is non-empty but cut short, for example because its fixed header buffer was too small, is marked as an error answer. Only a readable status outside 200–299 should count as an error. A missing or unreadable status line should not, for pages and pictures alike, so that good downloads are no longer dropped.

Today `isSuccessStatus` answers only yes or no. It finds the first space, requires three characters before the line end that are followed by either the line end or a space, and accepts only a code starting with '2' plus two digits. It never checks that the block starts with "HTTP/". `fetchPage` discards the page unless that check passes, so empty or unparseable headers count as failure. `fetchPicture` guards with `!responseHeaders.empty()`, so an empty block passes, but a truncated one still counts as an error. The two callers disagree, and both treat "can't read the status" as "bad status".

A yes/no success test cannot tell "no readable status" apart from "a readable non-2xx status". So I'll split it in two. `statusCodeOf` returns the three-digit code, or 0 when the block does not start with "HTTP/", has no space, has too few characters before the line end, has a non-space right after the code, or has a non-digit in it. `isErrorStatus` is then simply: code is non-zero and outside 200–299. Both callers use it directly, which removes the ad hoc empty check in `fetchPicture`. I prefer this to patching the empty case in `fetchPage`, because the truncated-buffer case would stay inconsistent. The "HTTP/" prefix check is new and tightens what counts as readable. A block like "garbage 404" no longer yields an error.

The header file needs both declarations, and the old function must go. Any other caller of `isSuccessStatus` probably needs a look. The `errorStatus` comment in `PictureAnswer` should point at the new rule. Tests should pin down several cases. "HTTP/1.1 204 No Content" and a bare "HTTP/1.1 404" with no reason text both parse. A code of two digits, of four digits, or containing a letter gives 0. A missing "HTTP/" prefix gives 0. An empty block gives 0, and so does one cut off inside the status line. Codes 199 and 300 are errors, while 200 and 299 are not.